The receiver treats a slow client too leniently in one place and too harshly in another. A client can trickle its TLS handshake or request head and hold a connection for the whole request deadline, and one client can take every connection place. Meanwhile, a client that sends a short body and then shuts down its sending side without close_notify, or goes quiet, gets no answer, because that is treated as a broken stream. The handshake and head should get their own shorter deadline, one client's connections should be capped, and such clients should get the 400.

Today `serve_connection` takes the socket, the shared state, the TLS config and a `ConnectionLimits` with two knobs. `call_timeout_ms` bounds each receive, and `request_time` bounds the whole request from the first byte. The dripping-client tests show how this works: a byte every 200 ms gets through because each receive succeeds, and only the 1.5 s overall limit ends the connection. That single limit has to cover a TLS handshake, a request head and a body. A long limit lets a client trickle its head for that whole span. A short one cuts off honest slow bodies.

I want a separate, shorter deadline for the handshake and head, with `request_time` still covering the body. The HTTP layer has to say where the head ends and where the request is complete, so `read_request` will report those two points to the stream. A head that never finishes reaches neither. A short body still counts as a finished request, so the 400 can go out. Shrinking `request_time` alone would be simpler, but it would punish the body phase. `BodyMayTakeLongerThanTheHeadDeadline` pins that down: 20 body bytes dripped over about 4 s must still get a 200 OK with `head_time` at 1 s and `request_time` at 60 s. `SlowRequestHeadEndsAtTheHeadDeadline` checks the other side. A head dripped over TLS must end the connection with nothing written, well before the 60 s request limit.

The second problem is in `TlsStream`. An end without close_notify currently reads as -1, the same as a failure, and after a failure `close_notify` sends nothing. So a phone that sends `Content-Length: 10`, a few bytes, and then shuts down its sending side never hears the 400. A receive time-out is similar: it should be the end of waiting, not a broken connection. I'll make a clean TCP end read as 0. A time-out will read as -1 but leave the session able to write and send close_notify. The old `CloseWithoutCloseNotifyIsAnError` expectation no longer holds. It is replaced by a test where the client shuts down sending and still receives "answer". A second test uses a 300 ms receive limit. It reads "part" through possibly several time-outs, since the handshake may need more than one wait on a busy machine. Then it expects a -1 time-out and shows that "late answer" still reaches the client.

The third problem is the per-client cap. `serve_connection` will take a claimed slot tied to the peer address. The fixture will therefore claim one for `INADDR_LOOPBACK` in a shared `serve_in_background`, and `limits_` becomes a fixture member so single tests can change `head_time`. Both drip helpers use that helper, and the 200 ms drip period gets a name.

The cap ripples into existing tests. `ConcurrentScansAreAllCounted` would hit one client's limit from a single address, so half its scans go out from 127.0.0.2. In `VanishingClientsDoNotEndTheProcess`, the vanished connections still count against the same client until the server has finished with them. A single ping right away may be refused, so the test has to wait until a ping succeeds within LIMIT.

Elsewhere, the process-level load tests need to spread idle connections over many loopback addresses. An end-to-end test should check that a short body over TLS gets exactly the 400 both after silence and after a shut-down sending side, and that the server still answers a ping afterwards.